The frame generator lets most frames grow their canvas to fit their art, but the game measures many of those frames' sizes. That covers zombie hits, throws, falls and rises, the player, pellets and their trails, grenades, pickups, shells and the HUD. Their edges, radii and layout then drift from what the code expects. These frames should keep their laid-out size, with the figure drawn just small enough to fit. A zombie should stay at one scale from walking to dying. Only deaths, burst pieces, blasts and unmeasured marks should grow.

Today `canvasRuleFor` picks `KeepSize` only for a short list: the player's figure, `bullet.psd`, `grenade.psd`, `item_` frames, and a zombie's walk, rising and falling frames. For zombies the fallback is `GrowAboutCentre`, so hits grow their canvas. Probably other frames outside these cases grow too. The game measures trails, shells, throws and HUD pieces as lengths, so a grown canvas moves what it relies on. I want to flip the default. Keeping size becomes the rule. Growing is kept for the named exceptions: `_part` pieces, `grenade_explosion`, `molehill.psd`, `crosshair.psd` and a zombie's deaths and head. The header comment has to say this in that order.

Shrinking a figure uniformly is right for a zombie or the player. A thin single picture like a pellet's trail or a shell is different. Fitting its long side would shrink it uniformly until its short side is nearly gone. So `CanvasRule` gets a `uniform` flag, true by default, and `scaled` takes separate `kx` and `ky` so such a picture can be squeezed along one side only. `CanvasRule` is built by positional brace initialisation. Every existing initialiser must therefore put the bool after `pivotY` and before `group`. Otherwise a string lands in the wrong field or fails to compile.

Zombie hits now help set the look's scale. The forward hit poses lean far enough that they would force the whole look smaller, so I am bringing their lean and neck angles in. The generated-frames test should check three things. Every kept-size frame fits its laid-out canvas with the clear border. Frames of one look share a scale. A uniform frame keeps its aspect ratio, while a non-uniform one may differ only along one axis.